A file should be checked against what the windows need without first opening a window. Today each window works out what it needs from the database only while it is open, so nothing else can judge a file, such as a backup copy, by the same needs the windows' connects use.

Right now `CheckingWindow::databaseNeeds()` is a private const member. It reads `config_` and finds each catalogue table through `query(entry.name).baseTable()`, so it depends on the window's data sets already existing. `BusTyreCatalogue::connect` builds its needs inline from the statements of `dataSets_` plus each list's `listSql`. Both only work from a live window. I'll make the checking-window version public and static, taking the `CheckingWindowConfig`. Since no data set exists there, the catalogue table must come from the connect statement itself through `writableTableOf(entry.sql)`.

For the catalogue, I'll move the component queries to file scope so a static `databaseNeeds()` can list them with the list statements. The catalogue's `connect` then calls it instead of building the needs from `dataSets_`. Both connects keep the same open-then-report path.

The main risk is that `writableTableOf` names a different table than `baseTable()` did for some statement. A test should pin that the catalogue tables are unchanged for every `CheckingKind`. It should also check that each static result matches what the corresponding connect passes to `open`.